The form builder can fill caption-and-box rows from a control table, but the layout around those rows is still written by hand in each window. The employee file window has its own page-building code, and it has to nest its own frames, tab strips, headings and side-by-side columns. Windows should be able to describe that surrounding layout as a table too: rows in one or more columns, framed rows, frames, stacks, lines, tab controls whose pages are groups, headings, and widgets of the window's own. The builder should place each control in its group and column, and it should also accept rows the window adds itself. This needs a test that pins down the nesting.

Today a window that uses FormBuilder still builds its own layout around the rows. The employee file window has a buildPage that makes an QHBoxLayout of QFormLayouts for each page. It scans the control table for a second column and then hands the form layouts to the builder through setRows. Frames, the tab strip that holds the dates, the rate tabs with their spaced-out headings, and the "Other Rates" button are all wired by hand. The control table says which page a row is on, but nothing says how the pages nest. Each window therefore repeats this plumbing, and none of it is covered by the builder's tests.

I want a second table alongside the control table, one that describes the groups. Each group has a kind, an id, a parent listed before it, a caption, an optional object name, a column count and a stretch. A row then names its group through its existing `tab` field, plus a new `column`. I prefer this over extending setRows, because that still makes the window build frames and tabs itself. It also fits how the controls are already declared. The kinds follow what the employee window actually needs: Rows and FramedRows for the rows, Frame, Stack and Line to arrange groups, Tabs whose children become pages, Heading, and Own for a widget the window supplies through setOwn. A group with no parent goes onto a host widget set with setHost, where it becomes that widget's layout, or the window picks it up with group().

A few edge cases need definite rules. A page with no name should be named after its tab control plus "_pageN", the way the old hand-made pages were. A frame with no name should get a builder-made name like "fraEmploymentDates". Inside a Tabs group, the caption becomes the tab text and not a frame title. Rows inside a FramedRows should mention the frame in messages, so captionOf gives "TIN (Personal/Employment Numbers)", while plain rows keep just "Name". The window also needs to add its own rows, such as an age field or a box with no caption. That should work both before and after build(). A position of -1 means after the existing rows, and an explicit index inserts at that place, so a row added after build at 0 ends up above everything.

On the window side, the employee file window loses buildPage along with its QFormLayout and QGroupBox includes. It gains PageGroups and PanelGroups tables instead. The header needs the new struct, the enum, the setOwn/setHost/addGroups/addOwnRow declarations, and the `column` field on FormControl. The builder gains makeRows and makeGroup.

The test should build a small copy of the employee and wage layout. At the top is a stack hosted on the window. In it sits a line holding two-column rows next to a frame. The frame holds a tab control, whose first page is a stack of a heading, rows and an own button, and whose second page is plain rows. A framed-rows group sits under all of this. The test should check the frame's title and generated name, the tab control's name, tab count and page name, and that each date lands on its page. It should check the order on the first page: heading first, own button at index 2. It should check the column geometry: the first column is left of the second, and the frame is to the right of both. It should check the vertical order of the own rows added before and after build, that labels line up with their boxes, the captionOf text, and that the framed rows are the last item in the window's layout.